When the transcoding pass opens video output, it builds the encoder settings twice: once for the main picture chain and once for the trick-play chain. The two blocks copy the same fields by hand from the recipe and the chain, so any change to how the profile's encoder is configured has to be made in both places and can easily drift. This is a refactor with no change in behaviour. Both encoders should be described from one shared place. The main encoder keeps its two-pass, stats and HEVC-quality extras, and the trick encoder keeps only the common settings.

Right now Pass::OpenVideo fills a VideoEncoderSetup field by field in two places. In the non-copy branch it takes the recipe's videoEncoder and the width, height, sampleAspect and colour from v.chain. It also sets v.frameRate and setup_.videoBitrate, then adds pass, statsPath, statsIn and hevcQuality, and sets the global-header flag last. In the trick branch, which runs when v.trick and setup_.complete are both true, it repeats the same common fields from v.trickChain. There it uses v.trickChain.frameRate and v.trickBitrate, and nothing beyond that. The shared core is duplicated word for word, which is the only problem.

I'll pull the shared core into a private const member, EncoderFor, which takes the chain, a frame rate, a bitrate and the global flag. It has to be a member and not a free function because it reads plan_.recipe->videoEncoder. Frame rate is its own parameter because the two callers get it from different places. The main path uses v.frameRate, which lives on the plan, while the trick path uses the chain's own frameRate. Taking frame rate from the chain would quietly change the main encoder's settings. The helper also takes bitrate as an argument because the two bitrates come from different sources. The main caller receives a mutable setup and layers pass, statsPath, statsIn and hevcQuality on top. The trick caller can hold a const result because it adds nothing.

I also considered giving the helper optional two-pass and quality parameters so that a single call covers both cases. I'm not doing that, because those settings only apply to the main encoder. Keeping them at the call site makes it obvious that the trick encoder runs without stats files or the HEVC quality hint, as it does today. The field values have to match exactly. In the main path, globalHeader used to be set last. Setting it earlier through the helper makes no difference, because nothing between the two points reads it.

Nothing outside this file needs to change, since the helper is private and declared next to OpenVideo. For tests, I want a run with trick play enabled and a complete pass that still produces the same encoder parameters as before. That means the main encoder keeps v.frameRate and the pass and stats settings. The trick encoder should keep its own frame rate and bitrate and carry no pass or stats settings. A stream-copy run should still skip main encoder setup.